Percent-decoding is written twice: the URL code has its own hex-digit and "%XX" decoding helpers, and the database code keeps a separate private copy for decoding file names in "file:" URIs. The database code now also needs to decode URI query parameter names. There should be one shared decoder that both parts use, so they cannot drift apart.

In this URL source file, hex_digit_value maps a character to 0–15 or -1. percent_decode replaces "%XX" with its byte and leaves any other '%' as written. It only decodes when i + 2 < size, so a '%' with fewer than two characters after it at the end of the string is kept as literal text. The database code has near-identical copies, hex_value and uri_decoded, with the same bounds check. Rather than have the database code include URL internals, I am moving both functions into a neutral text module, common/text/percent_decoding, in namespace zelvo::text. That module keeps the behaviour exactly as it is, including keeping a cut-short escape at the end as literal text, so neither caller changes.

Here I only delete the two definitions. The url_internal header gets using-declarations so that existing callers in url_internal still resolve. The database side switches to text::percent_decode for file names and for the new query-parameter parsing, which then truncates the name at "%00". The build probably needs the new source file added. A test should pin mixed-case hex digits, a '%' followed by non-hex characters, and the behaviour at the end of the string.